The advanced test records its blocks into a scratch twin table, and that twin has to be emptied before each new recording. Today a table can only lose one record at a time, the one the buffer was read from, so clearing it means walking and deleting every row. We need a way to empty a database table in one step. The table itself and its keys should stay.

Right now TableAccess::remove deletes only the current record. It goes through deleteRecord, which checks read-only, may ask for confirmation, and runs TableSql::remove keyed on _row and _rev. Nothing clears a whole table. So I'll add a removeAll that runs a plain DELETE FROM on the stored table. That means a new removeAll string in TableSql, built next to the other statements. Looping over remove per row would cost a prepared statement and a revision check for every row of a scratch table nobody edits by hand. A confirmation prompt makes no sense here either.

The edge cases need the same guards as the rest. The table has to open, so ensureOpen comes first. TextLines storage has no SQL behind it, so that fails as "Not a database table". A read-only database goes through refuseWrite with RecordNotDeleted. If the step doesn't return SQLITE_DONE, it records a storage failure and shows RecordNotDeleted with the error text. On success the buffer's rowId resets to 0, because the row it pointed to is gone. Tests should check that every row disappears while the table and its keys stay usable for later inserts. They should also cover the read-only refusal and the TextLines rejection.